Sound playback and talk-back capture lose track of audio hardware changes. If a headset is unplugged, switched off or its driver unloaded while a sound or talk-back is running, nothing tells the caller. Playback or capture just stops silently, and some sound backends never report an error at all. Also, a device plugged in while the app runs is not reliably the one picked up next time. I want the caller told, once, when an open output or input disappears or fails. I want each new sound or talk-back to use whatever the system default is at that moment.

Today `QtAudioDevices` is built on the GUI thread and owns a `QMediaDevices` watcher. It connects `audioOutputsChanged` and `audioInputsChanged` to `Refresh`, which stores the current defaults under `mutex_`. `MakeOutput` and `MakeInput` hand out those cached devices. Once a `QtAudioOutput` or `QtAudioInput` is open, its `Feeder` or `Reader` only checks for errors in `Start`. After that, the feed timer and the `readyRead` handler keep running, and no one learns whether the sink or source has died.

There are two separate problems. The cached default is only as fresh as the signals that reach the GUI thread's event loop, so a newly plugged headset can be missed. The cache is also unnecessary: Qt's device list is kept by the sound server backend under its own lock, so I can ask for `defaultAudioOutput()` and `defaultAudioInput()` directly at the moment a device is made. That removes the constructor, `Refresh`, the watcher, the mutex and the cached members. It also removes the need to build the object on the GUI thread. The header's include of `QMediaDevices` moves into this file. The second problem is loss of an open device. Relying on `QAudioSink::error()` or `QAudioSource::error()` alone is not enough, because some backends never flag a vanished device as an error. I therefore also check whether the device is still in `QMediaDevices::audioOutputs()` or `audioInputs()`, choosing the list by the device's mode.

On the device thread, I start a watch timer in `Feeder::Start`, next to the existing feed timer, and in `Reader::Start`, with a period of `kDeviceWatchPeriod`. Each tick calls `Watch`. If `io_` is already null, the device has been stopped or lost already, so `Watch` returns. Otherwise it treats the device as lost when the error is not `NoError` or the device is gone. In that case it nulls `io_` so the feed path and the read path stand down, then calls the owner's `Lost`. I poll rather than react to change signals because signals would again tie me to some thread's event loop and to the backend choosing to emit them. A quarter-second poll is cheap and matches the existing timer-driven design.

`Lost` runs under `callbackMutex_`. It clears `bufferDone_` or `block_` so no more buffers are reported. It then takes the handler with `std::exchange`, which guarantees it fires at most once. `Close` clears `lost_` under the same lock. Once `Close` has returned, a late watch tick cannot call the handler. Because the handler runs while that lock is held, the handler must not call `Close` on the same object synchronously, since `std::mutex` is not recursive. That needs a note at the call sites. `SetLostHandler` also takes the lock, because it may race with the device thread.

`SetLostHandler` is marked `override`, so the `AudioOutput` and `AudioInput` interfaces need a matching virtual. Any other implementations, such as fakes used in tests, probably need one too. The callers that open sounds and talk-back still need a look, to decide what to do on loss, probably closing and reopening on the new default. Whoever previously had to construct `QtAudioDevices` on the GUI thread no longer has to.

A test should pin down four things. The lost handler fires exactly once after loss. `bufferDone` or `block` is not called after loss. No handler is called once `Close` has returned, even if loss and close race. `MakeOutput` and `MakeInput` return null when the system has no default, and otherwise return the default current at call time.